Scratch drawing through the XFB can corrupt what is on screen. The video output re-displays the current buffer at every retrace even when no new frame has arrived. So scratch use must always go to a framebuffer that is not being shown, to prevent visible garbage or flicker.

Right now iXFBreset asks RwGameCubeGetXFBs for the display and copy framebuffers and always takes the copy one as scratch. It treats it as off-screen as long as it exists and has pixels. That assumption breaks on the host side. The video layer can still be presenting the copy buffer, and it keeps re-showing that buffer at retraces with no new frame. Scribbling into it then shows up on screen.

I ask the host video layer which buffer it is actually showing, so I need to include hostVideo.h. If that buffer is the copy, I fall back to disp, the other one. The existing nullptr and pixels check then applies to whichever buffer was picked, so a missing disp still clears xfb.

I compare against what is really on screen rather than trusting the disp/copy names, because the naming is exactly what goes wrong here. I probably need to confirm that hostVideoShownFrameBuffer exists and returns the same VIFrameBuffer pointers. A test should check that after a retrace repeat, the scratch buffer is never the shown one.